The month grid tests build the same calendar twice. One test checks the header rows in March 2007. A second test starts over in February 2008 to check that days past the month's end stay hidden across months, zoom and teams. Please fold these into one walk from a single set-up. That walk should still pin the header rows (team, month name, year, weekday abbreviations, day numbers, colours, fonts, alignment and merges) and then go on to the hidden month-end days. The goal is a shorter suite with no loss of coverage.

Today the header test sets today to March 2007 and enters as user 11 with group 1. It expects 32 columns, 4 fixed rows, 1 fixed column and a first column 2000 wide. Columns 1 to 31 should read "Entwicklung", "März" and their day number. Column 0 should show "2007" in all four header rows. The weekday row should read "Do" at column 1 and "Mo" at column 5. It then checks the picture: the day-number corner's colour and font size, centred alignment in the month row, merges across at least 31 columns at (0,1) and (1,5), and a four-row merge at (2,0). The month-end test separately adds a "U/" entry for team 21 on 28 February 2007, sets today to February 2008, expects the grid to end at day 29, and then moves through years, zoom and teams.

The overlap is the set-up: both tests create a CalendarApp and enter the same window. I'll keep the month-end test's set-up, because everything after ExpectMonthEnd(g, 29) depends on starting in leap-year February 2008. Moving the header checks to that set-up is cheaper than moving the month-end walk to March 2007. I'll also keep the frmKalender reference k, since the later steps need cmbJahr and the other controls. The test gets a name and a short comment that cover both halves. That matches how the other test files are being consolidated.

Moving to February changes the expected values. The header loop runs from 1 to 29. The month row reads "Februar" and the year column reads "2008". 1 February 2008 was a Friday, so column 1 shows "Fr" and the first Monday falls on column 4. The merge checks drop from at least 31 columns to at least 29. I don't want to assert whether the hidden columns belong to the merged range; ExpectMonthEnd is the place for that. Cols() stays at 32 even in February. That is worth keeping, because it pins that the surplus days are hidden rather than removed. The picture cells already checked, (3,0) and (1,10), lie inside the visible range, so those expectations stay as they are.

Edge cases: the entry for team 21 in 2007 is added before the window opens. It probably doesn't touch the header of another team in 2008, but a mismatch in "Entwicklung" would expose it if it did. I'll leave the text of columns 30 and 31 unchecked, since it isn't meaningful while they are hidden. The weekday spot checks also cover a start day other than Thursday, which the old March case didn't.

The merged test should pin down several things. The header texts must be correct in a short leap-year month. The column count must stay fixed. Day 29 must be the last visible day. The rest of the walk across years, zoom and teams continues from that state unchanged.